The unit-code spin box's upper limit only stays correct because every action that changes or shows units remembers to reset it by hand, and the actions do not even pass the same value. Any path that forgets leaves the box able to reach a unit that does not exist, or unable to reach one that does. The limit should always follow the current unit count, whatever the action.

Right now the add-unit menu handler, ShowStep (run after undo/redo), mnuUnitTableClick and ImportTable each call SetUnitCodeMaximum before ShowUnit. Most pass Equipment.UnitCount - 1, but the add-unit handler passes CurrentUnit. That is the same number only because CurrentUnit was just set to UnitCount - 1. The real problem is that the rule "the maximum tracks UnitCount" is copied into every caller. Any other path that changes the table or shows a unit without calling it leaves the spin box with a stale bound.

I want one place to own the bound. Each of these paths ends in ShowUnit, so the likely spot is ShowUnit, or wherever UnitCount changes. The duplicated calls at these call sites then go away. I still need to check the other callers of ShowUnit and SetUnitCodeMaximum, and the ReplaceTable undo command, so nothing loses its update. One edge case is an empty table, where UnitCount - 1 can wrap as unsigned. Another is that the spin box can send a value-changed signal when its maximum is lowered below the current value. A test should undo an add, import a smaller table, and pick from the unit table, then check that the spin box maximum equals UnitCount - 1 each time.